The build workspace code looks up its accessibility strings by bare numbers. The palette hint is 846, the page layout list's name and hint are 838 and 839, the shredder's are 847 and 848, the tile names are 830 and 831, and the add, move and shred announcements are 856 to 858. A reader cannot tell which message each number means. A mistyped number still compiles and quietly shows the wrong text to a screen reader user. The lookups should name their messages, the same way the rest of the program is being moved to named messages. What users see and hear must not change.

In setUpAccessible, TileAccessibleName and announceStep, every LoadStr call but one takes a literal integer. The only clue to what 838 or 857 means is the code around it, such as the MakeAccessible role or the EditStep case. The arg() calls depend on the message having the right placeholders. For example, the Add and Move texts take name, place and count, and the Shred text takes name and count. A wrong id would fail quietly at run time. So I want each id to carry a name that says what it is for: AddBlockHint, PageLayoutName/PageLayoutHint, ShredderName/ShredderHint, BlockPosition/BlockPositionDetails, and BlockAdded/BlockMoved/BlockShredded.

The other files are already moving to a Msg set of names in strings/Msg.h, for example Msg::DefaultFontName, Msg::MenuFile and Msg::PagePreview. This file should include that header and use the same set instead of keeping its own constants. That keeps one list of message ids for the whole program. The numbers themselves must stay as they are, since they are keys into the string table. Each new name has to map to exactly the number it replaces, or the text will move.

One call I leave as a number on purpose: the palette names in the loop, LoadStr(840 + k) for k from 0 up to but not including 6. These are a computed run of six ids, one per palette button. A single name would hide that arithmetic, and six separate names would turn the loop into a table. So that call stays numeric for now. Its hint, 846, is a single fixed message and does get a name.

Before I finish, I need to check that strings/Msg.h declares every name I use, and that its values are 846, 838, 839, 847, 848, 831, 830, 856, 857 and 858. I also need to confirm that LoadStr takes those names directly, or converts them to int, the way the other files already call it. A test should pin down the accessible texts: the name and description of m_pnlToolBox, the name and description of both shredder labels, and a tile name with and without a summary. It should also catch an add, move and shred announcement and compare it with LoadStr on the same message, so any mismatch between a name and its number shows up.